The history view windows still use old form-style class names and hand their widgets to the outside world as public members with names like Combo1, lblHitCount, MSChart1, DTPicker1 and indexed radio-button arrays. The tests depend on those members, so the widgets cannot be made private and the views cannot be renamed without breaking the tests. I want each view to have a descriptive class name. Tests should find a view's controls by meaningful object names, not through public fields, so a view's internals can change while its visible behaviour stays under test.

These tests build each view directly: frmMonthly, frmWeekday and frmDaily. They then reach into its public members. They pick an entry with Pick(window->Combo1, …), read window->lblHitCount->text(), and pass window->MSChart1 to ChartValues. They click window->optGraphStyle[1] or window->optAverage[1] and [0], and set dates through window->DTPicker1. The behaviour they check is worth keeping. The monthly chart and hit count stay put when the tracked list shrinks and a restyle triggers a recompute. Picking past the end of the new list still shows the guide. The weekday chart survives removal of the first tracked item. The daily text keeps its count after the list empties. An item that is no longer tracked shows up marked "(no longer tracked)" when the view is activated again.

The trouble is coupling, not behaviour. Most assertions name a widget field, so the field names become part of each view's public interface. I am renaming the views to MonthlyChartView, WeekdayChartView and DailyView and keeping their widgets private. Once I do, every one of these lines stops compiling. The fix is for tests to ask the window for a child by object name: "itemBox", "hitCountLabel", "chart", "datePicker", "lineStyleButton", "totalButton" and "averageButton". The views have to set those object names, and each name should say what the control does rather than carry an old control prefix.

I could call QObject::findChild inline, as one nearby test already does for its all-time checkbox. Or I could keep small public accessors, or make the test a friend. Accessors and friendship just move the coupling to another place. A bare findChild returns null on a typo, and the test then crashes instead of failing cleanly, so every call needs its own QVERIFY. I would rather use one typed FindChild<T>(window, name) helper in the test support code. It fails the test with a message when the child is missing or has the wrong type, and otherwise returns a usable pointer. The tests hold the window in a QPointer, so the helper has to accept that, probably through its conversion to a raw pointer. Calling the helper again for every access costs nothing that matters here and keeps each assertion readable.

The indexed radio buttons need care. In the monthly test, optGraphStyle[1] is the line-style option. In the weekday test, optAverage[1] is "total" and optAverage[0] is "average". The named lookups have to keep those exact meanings, or the click-away-and-back sequence in the weekday test would no longer pull a recompute. The daily test still steps the date forward and back to force a refresh, and it still checks that the count is not "0 Hits" first. The test for the dropped item still reads computations() straight from the window. That is deliberately part of the view's interface, so it stays public.

Other things move together with this. The view headers get new names, and HistoryViews has to create the renamed classes. That suite checks class names, and ZeroCount turns into HistoryView::ZeroDays. HistoryChart::DrawChart becomes draw. The archive tests find the all-time checkbox by "monthsBeforeLimitBox" and the from label by "fromLabel". A new weekday test covers averages and totals against a plain per-day count.

What the tests must pin down stays the same as before. The chart values and hit text are unchanged after tracked items disappear. The guide is shown past the end of the list. The combo holds two entries, with the guide first and the marked stale item selected. Picking the guide changes the count. A lookup by a wrong name must fail loudly, not pass quietly.